In the bid entry form, a real modal message box, such as the reserve-price question "Bevakningspris är högre än anbudpris…", takes the activation from the window for a moment. Once the operator answers it, the keys must go back to the customer box so the next bid can be typed at once. The tests never cover this with a real box, so a regression in focus handling could go unnoticed.

The bid form tests replace the message boxes with a hook (`log`) that records texts and answers at once. So no real dialog ever pulls activation away from frmAnbud. Focus restoration after Enter in `tboxPris` is only checked under that fake, where focus never actually leaves the window. A real QMessageBox is modal and becomes the active window. When it closes, Qt gives activation back and may hand focus to whatever widget had it before, probably the price box, not `tboxKöpareNr`. I want a test that shows a real box and asserts where the keyboard ends up.

I'll use `RealMessageBoxes` from the shared widget test support. It swaps the hook out from the start of the scope and collects the texts shown. Because the hook is not given back when that scope ends, `cleanup()` has to reinstall `log` so later tests get their hook back. The test needs the window truly active, so it calls `qWaitForWindowActive`. It sets 7 and 3, types 999 and presses Return, then checks the exact question text and that the bid "7 3 999 -" is stored. Focus should settle on the customer box, and I use `QTRY_COMPARE` because focus comes back asynchronously after the box closes.